The fade tests overlap. Several cases check the same timing rule: a cross-fade paints steps-plus-one frames and then stops. The dedicated leftward-slide test repeats, pixel by pixel, what the all-slide-kinds test already covers. Meanwhile real gaps remain. The all-kinds test runs until `done` without checking how many frames that took. Nothing checks what a negative step count does. I want a leaner fade suite that keeps every timing and edge-case guarantee and pins these two behaviours explicitly, so a change to frame counting or step handling cannot slip past unnoticed.

Today the fade tests check the timing rule in three places. The cross-fade test runs a multi-step fade and then a one-step case, expecting two opaque frames and `done` only on the second. A separate leftward-slide test starts kind 8 with 25 steps and runs 26 frames. It tracks where the old picture ends on each frame, checks the first five alphas, checks the exact column sequence at the start and end, and checks that the last frame is opaque and the fade is done. The all-slide-kinds test checks the starting displacement of each kind. It then spins `while (!f.done)` and checks only that the corners end opaque. The unknown-kind test finishes by starting kind 9 with zero steps and checking that a single frame is opaque and done.

Much of this is redundant. The leftward slide is one of the kinds the all-kinds test already walks through. Its frame-by-frame column list mostly freezes the exact easing arithmetic rather than a behaviour anyone relies on. The one-step case repeats the steps-plus-one rule the main cross-fade test already shows. The real weakness is in the all-kinds loop. `while (!f.done)` accepts any frame count, so a slide that took one frame too many or too few would still pass.

My plan is to drop the leftward-slide test and the one-step tail. The frame count moves into the all-kinds test. That test paints the first frame before its displacement checks. I then paint frames 2 through 25 and require both corners opaque for every kind. After that, exactly one more frame must set `done` to 1. This pins "in place and opaque on the 25th frame, finished by the next" for every slide kind, not just the leftward one. It probably matches the 25 steps those fades are started with, and it mirrors the 26 frames the removed test used. I prefer this to keeping a per-kind column trace. It checks the timing contract once for all kinds and does not tie the tests to the exact positions along the way.

For the unknown-kind test, the tail becomes a loop over step counts 0 and -1. Each starts kind 9, paints one frame, and expects `done` and both probes at columns 0 and 239 fully opaque. A negative count is the edge case nobody covers now. It should behave like zero and not run forever or paint a partial blend. I'll rename the test to say "under one step" rather than "zero steps", and label each failure with its step count.

With the column vector gone, the `<vector>` include has no use left in this file, so it goes too. The helpers `pixel_at`, `is_old`, `expect_blend_at` and `paint_pictures` are still used by the remaining tests and stay as they are.

The tests should still pin down the following. A cross-fade paints the final colour and sets `done` on the expected frame. Every slide kind starts displaced the right way, is opaque at both corners by its 25th frame, and reports `done` on the 26th. Unknown kinds paint nothing and never finish. Zero and negative step counts each show the new picture in a single frame and finish at once.